With short blocks, sound capture drops audio whenever the delivery thread is briefly kept off the processor. The engine keeps only two buffers queued, so at 1024 frames and 96 kHz the device has roughly one 10 ms block of slack while a page's callback works on the other. The capture should instead ride out about 200 ms of delivery delay at any block length. Blocks must still reach the page in order, and long blocks of up to 10 s must keep working. The engine should also use no more memory than it does today.

Today the engine owns two separate buffers of kCaptureBufferBytes each, 6,000,000 bytes, sized for the largest block: 10 s of 96 kHz stereo 24-bit audio. m_headers[2] point at them. Every start fills both headers with the block length, prepares header 1, then header 2, adds both and starts the stream. While a callback holds one block, only one buffer is left in the device. That is fine for multi-second blocks but thin for pages that ask for a few milliseconds per block. Any scheduling hiccup longer than one block becomes lost frames.

What I want is a ring whose depth depends on the block. It needs one buffer for the callback plus enough buffers to cover a fixed span of audio, which I set at 200 ms as kCaptureRingMs. I compute this in a free function, captureRingDepth(blockFrames, sampleRate). It rounds the frames in 200 ms up, divides by the block frames rounding up, adds one, and clamps to at least 2 and at most kMaxCaptureBuffers. A zero block returns 2. The doc comment carries worked values: 1024 frames at 96 kHz gives 20, 100 ms at 11.025 kHz gives 4, and 200 ms or longer gives 2. The cap only bites below 320 frames at 96 kHz, which no page asks for.

For memory I don't want N buffers of 6 MB each, and I don't want to allocate on every start either. Per-start allocation would add a failure path and churn on the window thread. Instead I keep one block, m_memory, of twice kCaptureBufferBytes, the same total as now, allocated once in the constructor. Each start cuts it into consecutive slices of blockLength. Headers live in a std::array of kMaxCaptureBuffers, their indices set in the constructor and again on each start. To be safe, the depth is also limited to how many blocks of that length fit in the memory. For blocks of 200 ms or more that leaves two buffers of up to kCaptureBufferBytes, as before. Shorter blocks need only 200 ms worth, far below the memory size. m_bufferCount records the depth, is written on the window thread only while idle, and is exposed as bufferCount() for tests and pages. blockLength() keeps reading header 0.

The start sequence has to generalise. Prepare runs over all headers in order. If prepare k fails, I unprepare headers 1 to k−1 and close the stream. The add failures and the stop path must unprepare every header in the ring. Each start also clears lostFramesBefore on every header, so a previous capture's loss count doesn't leak into the first block. releaseCapture's comment and the class comments change from "both" to "the headers" and "a ring". deliveryLoop and the queue still need a look, to be sure they handle more than two outstanding headers and keep handing blocks back in order.

The pages that capture continuously probably want to tell the user when audio was lost. A short text from the lost frame and gap counts belongs with the result-text helpers, not here.

The tests should pin the depth for the fixture's 100 ms at 11.025 kHz mono, which gives 1102 frames and a depth of 4. Start should issue open, prepare 1–4, add 1–4, start; stop should issue reset, unprepare 1–4, close. Failure injection at prepare 1, prepare 2, prepare 4, add 1, add 4 and start must undo exactly the steps done. The fake stream needs a way to produce without counting a loss and to report lost frames with or without a new gap, so that ring-overflow behaviour can be exercised.